Serialising a large JSON answer onto a bridge line is slow. Its string texts are written out one byte at a time. Large replies should serialise noticeably faster, with output unchanged (including replacement of invalid UTF-8), because big answers dominate reply latency.

Today appendDumped reserves room once, sizing it from textBytes plus a sixteenth of that plus 4096. It then builds nlohmann's internal serializer over an output_adapter into the line, with a space indent character and error_handler_t::replace, and dumps compactly. The reservation already stops repeated growth. The remaining cost is in the serializer itself: it escapes strings and pushes them out byte by byte. For answers made mostly of long texts, that per-byte work is probably what dominates.

I'll route the dump through a shared helper in platform/foundation/JsonText.h, ns::json::appendDump, which writes unescaped runs of a string in one append. The reserve stays here. The helper has to keep the same compact form, the same escaping and the same replace behaviour for bad UTF-8, or the lines change for readers. Relying on nlohmann's detail namespace was fragile anyway. Tests should compare the helper's output with Json::dump (no indent, replace handler) for plain, escaped, control-character, non-ASCII and invalid-UTF-8 strings, for nested values, and for the case where the line already holds a prefix.